The per-user settings store sometimes gives stale or wrong answers. When another process rewrites the settings file and the new file has the same size, a read in the same moment can still return the old value. A write that a full disk cuts short is reported as successful, so the user's settings, including the enciphered password, can be silently lost. A hand-edited value with commas used to come back as a list. Every read should reflect the file as it is now. Every failed write should raise an error. Values should round-trip exactly, and the file should stay readable by its owner only.

Today CRegistry goes through QSettings in IniFormat. RegGet returns the default when the file is missing. Otherwise it asks QSettings for "section/key", checks its status and joins a string-list result with commas to patch over QSettings splitting bare commas. RegSet first calls prepareFile, which creates the folder, creates an empty file if needed and sets owner-only permissions. It then calls setValue and sync and checks status. RegDel calls remove and sync the same way.

The trouble is QSettings itself. It keeps a process-wide cache that decides whether to reread a file from its size and timestamp. A change by another writer that keeps the size and lands in the same clock tick goes unnoticed. Its sync also reports NoError when a full disk truncated the write. Neither problem can be fixed from outside QSettings, and the comma workaround shows that its value typing already fights a plain text store. So I'll read and write the file directly.

For the format I'll stay close to what QSettings wrote: "[Section]" headers, "Key=value" lines, UTF-8, with ";" and "#" comment lines skipped. Backslash escapes for backslash, newline, CR, tab and "\xHH" for other control characters keep each entry on one line. Names also escape "=", brackets, ";", "#", the double quote and space, so a key can never be mistaken for syntax. A value that begins or ends with whitespace, or begins with a quote, is written inside double quotes. Reading trims it and strips one pair of surrounding quotes. Unescaping treats a backslash that does not start a known escape as a literal backslash, so hand-written paths survive. Reading strips a leading BOM, drops a trailing CR from each line and ignores the final empty line. Files QSettings wrote earlier probably need a look to confirm that typical values still read back unchanged, since its own quoting and escaping differed in places.

Edits keep everything else in the file. A locate pass records every line of the section carrying the key, and the line after the section's last entry, or after its header. RegGet uses the first match. RegSet replaces the first match, or inserts at that point, or else appends a new section after a blank separator line. RegDel removes every match from the bottom up so indexes stay valid. Headers compare by their unescaped, trimmed name. A missing file reads as no lines, so RegGet returns the default and RegDel does nothing.

Writing goes through QSaveFile, so readers see either the old file or the new one. I'll open it Unbuffered so that a short write shows up as a write() count below the data size, not as a hidden flush failure. I'll set owner-only permissions right after opening and before any byte is written, which replaces prepareFile. A failed open, permission change, write or commit throws RuntimeError with the file's error string. A file that exists but cannot be opened or fully read also throws. The header comment describing the store should say "INI-style" now that it is no longer QSettings' format.

Tests should pin down several things: round-trips of values with leading and trailing spaces, a leading quote, embedded newlines, tabs, backslashes, commas and control characters, and keys and sections containing "=", "[", "]" or ";". They should check that comments and unrelated entries are preserved on set and delete, that duplicate keys are read from the first, set in the first and all deleted, and that a second writer's same-size change is seen at once. They should also check that a failing write raises, and that a newly created file is owner-only.